Under Wine the test helpers are painfully slow, and at times they are wrong. The FolderLimitOnDisk test fills one folder with 65534 numbered subfolders. Wine looks up each new name without regard to case, so building that folder takes quadratic time, and removing the tree afterwards is also slow. The helpers that change folder permissions start /bin/chmod and then wait on a process that Wine never hands back in a usable form. The wanted result: under Wine, building, locking and cleaning up large temporary trees finishes in reasonable time and reliably. Native behaviour stays the same.

Today RunUnixCommand calls CreateProcessA on a Unix path such as /bin/chmod. It then waits on the process handle and reads the exit code. Under Wine there is no process handle that can be waited on in any useful way. The return value is already ignored by SetFolderMode, so nothing depends on it, and I can drop the pretence. I will have StartUnixCommand start the command, close any handles it receives, and return nothing. Callers then confirm the command's effect themselves. A generic WaitFor helper does this: it polls a predicate every 100 ms up to a limit in seconds and checks once more at the end.

For SetFolderMode, the effect I can observe is whether FindFirstFileA on "folder\*" succeeds, so Listable serves as the predicate. There is an edge case. If this process can read any folder, for example when running as root, a chmod 000 never shows up. So the wait for the unreadable state gets a short limit of 3 seconds, and restoring to readable gets 10. After the wait the function simply goes on. It was best effort before too.

The cause of the slowness is Wine's case-insensitive lookup on every create, which makes 65534 mkdirs in one folder quadratic. The Unix side does not have this problem. So MakeNumberedFolders runs sh -c with cd into the root, seq first last, and xargs mkdir. xargs creates the folders in order, so once the folder named `last` exists, all the others do too, and I can wait on that one folder alone, with up to 300 seconds. If the wait fails, for example because the command never started, I fall back to creating the folders from Win32. That fallback also covers native builds. One caution: the root path goes inside single quotes, so a temp path containing a quote would break it. Temp paths probably never contain one, but it is worth knowing.

Teardown has the same cost, so under _WIN32 the destructor starts /bin/rm -rf on the root and waits up to 120 seconds for fs::exists to turn false. If that never happens, it still calls fs::remove_all. The unreadable folder is restored first, as it is now. The header needs the new declaration, with a comment that explains the Wine case lookup. The FolderLimitOnDisk test should call MakeNumberedFolders(1, 65534) in place of its MakeFolder loop.

The test itself should still show that 65534 folders scan to a catalog of 65535 and that one more folder goes past the limit. That checks the folders really exist whichever path created them. It is also worth checking that UnreadableSubfolderIsRecordedEmpty keeps passing under Wine, now that chmod is confirmed by polling.